While the Production window holds the Workbench, the main window is supposed to stay locked. A firmware step on the lent Workbench opens and closes its firmware tool, and closing that tool unlocks the main window partway through a run. The main window should remain locked for as long as the hold lasts.

Today Hold() sets held_ and calls ShowMainLocked(true), then asks the bench, on the worker, to lock the main UI. Release() does the reverse. The main UI lock on the bench is not counted, so anything else that locks and unlocks it undoes our lock. That is what happens when a firmware step opens its tool on the lent Workbench and then closes it. I could try to make the lock counted, but that changes the bench's main_ui for every caller. Instead the window will subscribe to main_ui().changes() in its constructor. When the subscription sees an unlock while we are holding, it locks the main UI again.

The callback can run on a thread other than the GUI thread, so the flag it reads has to be a std::atomic<bool> keep_locked_. It is kept separate from held_. Hold() sets it and Release() clears it before the release work is queued, so our own release is not undone. The destructor resets the subscription next to station_changes_. A test should check that after a firmware step, with the hold still on, the last recorded main-UI change is a lock.